The help window can't really be read with a screen reader. The browser has no accessible name, and there is no keyboard caret for the reader to follow line by line. Blind players need to be able to open help and read through it from the keyboard, just as sighted players do.

Right now HelpWindow sets a window title and creates a HelpBrowser, but the browser gets no accessible name. It keeps the default QTextBrowser interaction flags, which allow link navigation and mouse selection but provide no caret that the keyboard moves. A screen reader therefore announces an unnamed text area and cannot step through the help text line by line. I plan to give the browser the window title as its accessible name. I will also add TextSelectableByKeyboard to TextBrowserInteraction rather than replacing it, so that link clicking and anchorClicked through followLink keep working, while the arrow keys move a caret the reader can follow.

Before the browser exists, the constructor also calls exposeHelpToScreenReaders from a new help_reading header. That function still needs writing. Probably it makes sure the accessibility layer is active for this window. A test should check three things: the browser's accessible name equals the window title, both interaction flags are set, and clicking a link still reaches followLink.